Every parameterized test suite repeats its own lambda that turns a case into its test name by returning `info.param.name`. Some lambdas wrap it in `std::string` and some do not. This copy-paste drifts between files. I want one shared way to name cases, so that suites stay consistent and new suites don't add another copy.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls each pass an inline lambda. One suite is over `BadInputCase` and the other over `NothingMadeCase`, and each returns `info.param.name`. Many other test files do the same with their own case types. Some return the name directly, others wrap it in `std::string`, probably because their `name` field is a `const char*` rather than a string. A single naming functor in a support header can serve all of them. It needs a templated call operator over `testing::TestParamInfo<T>` that converts the name to `std::string`, which covers both kinds of field.

In each file I include the new `tests/support/case_names.h` header and replace the lambda with `CaseName()`. The test names have to come out exactly as they do now. The thing to check is that every suite still builds and that gtest lists the same case names as before, including suites whose names are C strings.